When no session runtime folder is set (XDG_RUNTIME_DIR empty), the single-instance address falls back to a per-user folder inside the temporary directory (TMPDIR). That folder should be used only when it belongs to the current user and is private to them. If it already exists but is open to others, even only to the group, or is owned by someone else, the program should not put its address there. This case needs coverage so a second start never ends up talking through a folder the user does not fully control.

The startup tests already cover several second-start cases through `secondStarts`. These include another user's socket at the address and another user's folder where the address goes, and both expect `Outcome::Unreachable`. None of them checks which folder is chosen when XDG_RUNTIME_DIR is empty and the address has to go under TMPDIR instead. That fallback folder is named `orbelune-` followed by the effective uid. Because it sits in a shared temporary directory, someone else can create it first, or it can end up with loose permissions. The choice to use it has to depend on its owner and on its exact mode, not only on whether it exists. I still need to check that the fallback logic in `SingleInstance` compares the permission bits strictly. If it does not, it needs changing so that only 0700 under the user's own uid counts.

I am adding a separate, table-driven test rather than more rows in `secondStarts`. That test runs whole program starts and compares outcomes. Here I only want to know which address a `SingleInstance::Claim` picks, so `claim.address()` is the thing to check directly. An empty address means the folder was rejected. When the folder is accepted, the address must begin with that folder followed by a slash.

The rows are the user's own folder at 0700, which is used; the same folder at 0777, and at 0750, which is readable by the group; and another user's folder at 0700. The 0750 row catches a check that only looks at "other" permission bits. Giving the folder to another owner needs `chownTree` and root, so that row is skipped when `otherUser()` is unavailable. I create the folder before asking the claim for its address, with TMPDIR pointed at a fresh `QTemporaryDir`, so the test exercises the path where the folder already exists.